The main window shows its message boxes itself, and tests answer them through a hook that lives on the window. The file choosers and other dialogs already go through the window's dialog host. The message boxes should go through that host too, so tests answer every dialog in one place.

Today TVkoEditorMainForm::MessageDialog, MessageDialogDefault and MessageDialogPos each check the window's own MessageHook and otherwise call the free ::MessageDialog functions. That makes the window include message_form.h. The TWindowDialogs interface, which TDialogShell implements, offers only the file choosers and Printing. So a test sets the file-dialog and form hooks on the shell, and it sets the message hook on the form. I move the three message-box calls into TWindowDialogs, with the same signatures, and this header needs the message_types.h include for TMsgDlgType, TMsgDlgButtons and TMsgDlgBtn. The window then forwards each call to Dialogs.

TDialogShell takes over MessageHook and the fallbacks, and it keeps today's convention for the hook's last argument: -1 for the plain and positioned boxes, and the default button for MessageDialogDefault. The MessageHook member leaves the window. The tests that set Form->MessageHook switch to Editor->Dialogs().MessageHook. Those tests should show that a message raised by the window still reaches the hook and that the hook's answer comes back.